The History page header looks cramped and inconsistent. The search field, the "Tool" label, the tool picker and the Clear button sit flush against each other with no gap between them. The Clear button also gives no visual hint that it deletes data. Its confirmation dialog behaves differently from the one in Privacy settings: the message appears in a different place, and the delete action is treated as a plain accept rather than a destructive choice. The controls should be visibly spaced, Clear should be styled as destructive, and both "Delete Corvane history?" prompts should look and behave alike.

Today HistoryView builds its header as a nested QHBoxLayout inside the page layout, with a smaller toolRow nested inside a fixed-width toolBox. I think the page layout has no spacing, and a nested layout probably takes its spacing from its parent, so both rows end up with zero spacing. That is why the four controls touch. The fix is to give both header and toolRow an explicit controlSpacing, which should come from the page style header the file already includes. I'll also add a comment explaining why, because the cause is not obvious from the code.

confirmClear currently builds a QMessageBox by hand. It puts the sentence in text(), adds a "Delete History" button with AcceptRole named deleteHistoryButton, and makes Cancel both the escape and the default button. Privacy settings had its own private openConfirmation with different conventions: title repeated as the text, the message in informativeText, DestructiveRole, and a button named "confirm". Rather than copy either version, I'll move that logic into a shared shell helper that takes a title, message and action as texts plus an object name, and reports back a bool. Both views can then call it. History keeps its confirmation_ pointer, still guards against opening a second dialog while one is up, and clears the history only when the callback reports true. The same shared place can offer a function that styles a button as destructive, and I'll apply it to both Clear buttons.

There are edge cases to keep. Escape must still map to Cancel and must not delete anything. The confirmation_ pointer must go null once the dialog closes, which depends on the helper still setting delete-on-close, so I need to check the helper does that. Once the pointer is null, the guard must let a second Clear click open a new dialog. I'll also give the tool label an object name so tests can find it.

The existing test needs updating: the message is now expected in informativeText, the button is found as "confirm", and its role is DestructiveRole, while Escape still dismisses without clearing. A new layout test should show the page, map each control's x position into page coordinates, and assert at least 6 pixels between search, label, picker and Clear in that order.